Every equaliser runs its allpass passes four at a time as one wavefront. A chain of neighbouring equalisers therefore wastes lanes whenever a cascade's pass count is not a multiple of four, and each equaliser starts its own wavefronts over the block. I want neighbouring equalisers in series to share wavefronts. The output must be bit for bit what running each cascade in turn gives. That has to hold whether the stages write to separate buffers, all write to one buffer in place, or alternate between two buffers, and also when a stage has no passes.

Today processCascade walks its passes in groups of PassWavefront::kLanes. Each group runs over the whole block before the next. The first group reads the input and later groups read the output in place. Only the group holding the last pass applies the post gain, chosen through run<true> or run<false>. The grouping never crosses a cascade boundary, so a one-pass equaliser followed by a two-pass one runs two mostly empty wavefronts.

The simplest route the code suggests is to keep calling processCascade node by node, but that shares nothing. I will add a static series entry point instead. It takes stages, each a cascade and a destination, and packs all their passes in order into lanes. A lane's result is written to its stage's destination when it is that stage's last pass, or when it is the wavefront's last lane, so the next wavefront can read it from there. The single template flag for post gain is not enough for this, because several stages now meet in one wavefront. PassWavefront has to take per-lane sections, histories, a last-pass flag and that stage's output gain, plus a list of outputs. The section is then built per cascade through a small helper, and processCascade becomes a one-stage series.

The edge cases need care. A stage with zero passes must leave its destination unwritten, as processCascade does now. The pending wavefront has to be flushed before that stage, and the next stage then reads that destination. Aliased destinations matter as well: in place and alternating buffers must still read each pass's input before it is overwritten. Uneven block sizes exercise the histories carried across blocks.

The test runs one to six random equalisers in series against PlainCascade run one after another, under three aliasing modes: distinct buffers, one shared buffer, and two alternating buffers. It feeds the signal in uneven blocks and prefills every buffer with 3.0, so an unwritten zero-pass output compares equal too. The random settings probably include zero and non-multiple-of-four pass counts, so I should check that randomSettings actually covers them. Separately, the graph that groups equalisers into runs needs its own comparison against node-by-node execution.